The Port and Help menus are filled together by one combined routine, and the about box lives in the port code. The File menu's code is named after parameter files. Split these up so that each menu's code stands alone and is named for the menu it fills, which makes the code easier to find and maintain.

Right now buildMenus creates the Port, View and Help menus in turn, but the Port items and the Help > About item are only added at the end, by a single addPortAndHelpItems call. That call depends on both portMenu() and helpMenu() already existing. The same unit also holds aboutText and the ROTOR_VERSION fallback, which have nothing to do with serial ports. I split it in two. addPortItems stays with the port chooser and the option hints. The about action and aboutText move to their own about unit. In buildMenus I call addPortItems right after creating the Port menu and addHelpItems right after the Help menu, so each menu is filled where it is built. ParameterFiles becomes FileMenu to match.

The class still sets its object name to "parameter_files", so findChild lookups only need to change the type. Port assignment now comes from storage/, so the includes change too. The port header no longer needs a SerialLink forward declaration. The menus, action names and about text should stay exactly as they are. The existing tests for Port and About should keep passing with only their includes updated, and they are the right check that nothing a user sees has changed.